Calling evaluateExactly with a board is awkward today. The board comes after the optional expected-stat argument, so every caller that wants stroke figures on a board but does not care about sample-change detection has to pass a bare nullptr first. Those test calls read poorly and are easy to get wrong. Board-aware evaluation should be writable without that placeholder. The rarer stat check should stay available for callers that need it, such as the second-pass refusal of a changed sample.

Right now evaluateExactly takes `error` and then two defaulted pointers: `const struct stat* expected` and then `const Board* board`. Most callers pass a board and no expected stat. That is true of the optimize-command tests, the permutation-exactness test, and probably others. Each of those writes `nullptr, &board`. Only appendExactReport, which checks the sample against what the search read, and the sample-pass test that refuses a changed sample, pass a real stat.

I'll swap the two parameters so the board comes first. I'll do it in both the declaration, keeping both defaults at nullptr, and the definition. A board-only caller then just drops the nullptr. Another option is an overload or a small options struct. But a swap keeps one entry point and matches the comment that already describes `expected` as the special case behind kSampleChanged. Both are pointers to different types, so a caller I miss won't compile silently with the wrong meaning. `&first` as a `const Board*` is a type error. That lets the compiler find every site.

For the knock-on edits, appendExactReport now passes `&board, searchedFile`. The changed-sample test now passes `nullptr, &first`. In this test file, the three optimize-command calls shorten to `error, &ansiBoard()` or `error, &board`, and the assertions about recorded scores are untouched. No behaviour should change. The existing tests already pin it down: the scores from the board-aware exact run still match what the run recorded, and a changed sample is still refused with kSampleChanged.